The command-line tools take the recipient given with --to exactly as typed. A number written the way people usually write it, such as "+86 139 1234 5678", "0086-139-1234-5678", "(010) 6552.1234" or in full-width characters from a Chinese input method, goes into the message unchanged, and text that is no telephone number at all is accepted too. Numeric options like --validity are parsed loosely. Typed numbers should be reduced to the digits the modem driver expects, with nonsense refused. Numeric options should accept only plain digits within their range, and both rules should be pinned by unit tests.

Today encode puts parser.value("to") straight into SmsMessage::InceptCode. --validity goes through QString::toInt with an ok flag and a 0..255 range check. toInt accepts a leading "+" and probably a surrounding space as well, so "+5" passes although it is no plain code. The send tool has the same two needs, a recipient number and small integer options such as --kind and --validity. I want one shared rule for each rather than two hand-written copies that drift apart. So I am putting them in core/base as PhoneNumber::normalised and ToolInput::integer, and having both tools call them.

The phone rules need to be exact, and this unit test file is where they get fixed. Spaces, dashes, dots and brackets are dropped. Full-width digits, the full-width plus and the ideographic space map to their ASCII forms. A "+86" or "0086" prefix is removed, so a domestic number is stored as its bare digits. Any other "+" country code becomes "00", so "+1 555 123 4567" comes out as "0015551234567". "86" without a plus or leading zeros stays part of the number, because it may be a real number of its own. Letters, a "+" anywhere but the very start, two plus signs, or input with no digit at all give an empty string, which callers treat as refused.

For integers I return std::optional<int> so that refusal is separate from every value. The function refuses values outside the bounds, any sign, any whitespace, text that overflows int such as "99999999999", letters, and the empty string. In the test I compare value_or(-1) against an expected int. That works because -1 lies outside 0..255, so it can only mean refused.

Around this, encode now errors out when the normalised number is empty and quotes what was typed. The help text for --to says that spaces, dashes and a +86 or 0086 prefix are taken off. The send tool reads --kind as either a code or the names gsm, cdma and nokia. The data-driven tests cover each rule above, including the boundaries 0, 255 and 256 and the full-width case.